The sample generator writes a slit image, a square-wave chart image and a flat field, with a README that explains how to measure each of them. There is no sample for the edge method, so the Edge page and its CalMTF have nothing ready-made to try them on or to check them against. I would like the generator to also write a tilted-edge DICOM image. The README should say which ROI, L and BitsStored settings to use and which buttons to click. It should also say how closely the resulting MTF should match the model's table.

Right now the generator's main renders the slit and the chart in a loop and writes each with WriteDicomFile. It then writes README.md, whose text comes from ReadmeText(model). The header comment lists slit.dcm, chart.dcm and flat.dcm. The README says "All three are tilted the way orientation button 1 shows", which is already loose because the flat field has no tilt. Adding a fourth file that is tilted in a different way makes that sentence plainly wrong. It needs to say that only the slit and the chart follow orientation 1 and MA-Line# 17.

The edge image does not fit the slit/chart loop, since that path draws thin objects with the orientation-1 geometry. I plan to use a separate EdgeScene and a RenderEdge function from synth/edge_scene.h, which I expect already exists or comes along with this work. It probably needs a separate helper because an edge covers half the field rather than a narrow line. The scene is 256 × 256, vertical, rising from dark to bright, tilted 2.5°, with a 0.005 pedestal so the dark side keeps 0.5 % transmission and is not pure zero. A small angle like 2.5° gives the edge method plenty of sub-pixel phases across a 200-row ROI. The Edge-Method panel estimates the angle on its own, so the README can tell users that no orientation or MA-Line# setting is needed.

For noise I use 20000 quanta per pixel with Poisson noise and a fixed seed of 14, so every run gives the same file. Differentiating the ESF boosts noise, so the edge needs more quanta than the flat field's 1000 to keep the MTF within about 0.02 of the model table up to 5 cycles/mm. The image goes through the same kScale and WriteDicomFile as the other samples. If writing fails, it reports the path on stderr and returns 1, the same as for the other files.

For the README, I give the ROI centre as 128, 128, the size as 200 × 200, L 4 and BitsStored 12, and the clicks as toMTF and then CalMTF on the Edge page. A test should regenerate the samples and check that edge.dcm exists with 256 × 256 pixels. It should then run the edge analysis with exactly those settings and confirm the MTF lies within 0.02 of the detector model's table up to 5 cycles/mm, which keeps the README's claim honest. It should also check that the estimated angle is close to 2.5°.